When the exFAT stick holding the data file is pulled while the program keeps writing, the user must be told exactly once that the file "ist nicht erreichbar". The message must not reappear at every later statement that fails. Once the stick is back and the file is open again, a later pull should again produce exactly one message. Today this behaviour is not pinned down for the data module's own write path. A box at every failed statement would bury the user in identical prompts. It could also take keys typed into the grade or settings windows.

The data-file share tests already cover a file whose folder is out of reach at open time: DBOpen fails and the prompter shows "nicht erreichbar". Nothing yet covers the stick disappearing while the file is open and the program keeps issuing statements through dmData->DBConnection. The companion tests for the grade entry, options and Datenblatt windows expect one message and the typing kept. Those expectations only hold if the data module itself says it once and does not re-announce at each failing exec. So I want a test at the data-module level that states this directly.

I build the test on test::CaseBlindDisk and skip it when no exFAT stick can be mounted. I drive it with writes, not reads. A plain INSERT into Einstellungen is enough, because a read may still come from the system's cache of the file and would not notice the pull. A shared_ptr with a deleter closes the database however the test ends, so a failed assertion does not leave the stick mount busy. That is why I add memory. I keep the assertion on the message broad and check only that it contains "\"Schule.klwkd\" ist nicht erreichbar", since the rest of the wording may still change.

The important edge is re-arming. I run two rounds. In each round a write succeeds, the stick is pulled, OK is queued, and five writes fail. The prompter count must then rise by exactly one. After putBack the next write must succeed and klProg->DBOpen must be true again. The second round proves the "said once" state resets when the file comes back instead of staying silenced forever. Whatever code produces this, probably in the data module's error handling, still needs a look to confirm it reopens on putBack.